The main window class exposes dozens of loose members: every menu action, every mode frame and the layout panels sit side by side as flat fields. This makes the header hard to read and the window hard to reason about. Group them by role, and have code and tests reach them through those groups.

Today TMainWindow holds StartStopAction, CheckDeviceAction, HaltAction and the rest as individual QAction pointers. Each mode frame is its own member as well: NormalFrame, RoundsFrame, CompetitionFrame and NoRunFrame. The window shows only one frame at a time, yet nothing in the declaration says that these belong together. I want three small aggregates. One holds the menu actions and the options menu, one holds the panels the layout sizes, and one holds the mode frames. Then the header reads as a list of roles rather than a pile of pointers. A base class or a container indexed by mode would add indirection the callers do not need, so plain structs of named pointers initialised to nullptr are enough.

Every access has to follow, in the window's implementation and in the tests. The demonstration test triggers the Enter action through Actions.StartStop and checks Frames.Normal's TotalTime. The run-control tests read Speed, Distance, LapList and the lane captions through Frames. The tests themselves pin down the behaviour, which must not change: a run still starts, stops at socket 3 and fills the displays.